Four menu entries in the main window still do nothing useful. "Einstellungen für Prüflinge", "Datenbank-Verbindung", "Neue Datenbank" and "Backup Datenbank" only pop up a "not yet available" notice. Users cannot change device settings, point the program at another database file, create a fresh database or back up the current one from inside the program. These entries should open their real dialogs, each one modal, so these routine maintenance tasks work the way the menu promises.

Right now `setupNavigators` wires `Prueflinge1`, `Verbindung1`, `Neu1` and `Backup1` to `notYetAvailable` with a caption string. The other entries like Prüfgeräte and Auftragnehmer show global, long-lived dialog instances. The four settings and database dialogs have their own classes: `TfrmDlgSettingPrueflinge`, `TdlgDbConnection`, `TdlgNewDatabase` and `TfrmDbBackup`. So the main window needs their headers and a way to open each one.

I'll build each dialog on the stack with `this` as parent and call `exec()`, as the Info entry already does with `TdlgSplash`. A global `show()`-style instance would not fit these dialogs. The backup dialog works out its target file name from `TClock::now()` and the current database name when it is constructed. A new instance per click therefore gives a fresh name and path each time. Its constructor sets the `frmDbBackup` global only when none exists yet, so the menu's own copy does not replace the start-up instance. Modality also matters. Backup closes the database while copying and the connection dialog can reconnect, so the main window shouldn't stay usable underneath. After a backup the dialog reconnects and calls `mainView()->Init2()`. That means `Init2` has to become an override on the main view interface, and the test fixture that implements `IMainView` needs a stub for it.

Tests should drive the dialogs directly against a running program with scripted message boxes. The connection test should report success or failure and store nothing on cancel. OK should persist the entered path, even an empty one, and reconnect the main view. Creating a new database should refuse an existing file and leave the program's own connection alone.